Several properties of the tree list do not behave as expected. Turning ShowNewItemRow off while a row is being inserted in it leaves that insertion open on a row that is no longer shown. BandFont, HeaderFont and PreviewFont can only be read, not assigned. Editing them in place has no effect: the control does not re-lay out, and ParentFont stays on. The control also ignores changes to the 3D setting and to system colours. With KeepColumnWidth set, switching AutoWidth off does not restore the first band's or column's width. All of these should work as users expect.

Today ShowNewItemRow goes through the generic TVX_TL_PROPERTY macro. That macro only stores the flag and calls RefreshLayout, so nothing closes an insertion that is in progress in the new-item row. I will give the property its own SetShowNewItemRow. When the value turns the row off, it first ends the insertion and then re-lays out. Turning the row on, or setting the same value again, should not touch the current edit. The three extra fonts have getters only, and nothing listens to their changes. I will add SetBandFont, SetHeaderFont and SetPreviewFont, and in the constructor I will hook each font's OnChange to one handler, OwnFontChanged. That handler ends ParentFont and calls RefreshLayout, so assigning a font and changing a returned font take the same path.

The tricky case is CMParentFontChanged. It writes Font()'s style and clBlue into previewFont_, and probably the other fonts too. Those writes will now fire OnChange, and OwnFontChanged would then switch ParentFont off during the very update that follows the parent. The handler needs a guard, or OnChange must be suppressed during that copy. Otherwise ParentFont can never stay on.

For the window messages I will override WndProc. After the base class handles the message, CM_CTL3DCHANGED recreates the window when the border is bsSingle, the look is lfStandard and a handle exists, so the frame matches the new setting. CM_SYSCOLORCHANGE rebuilds the shared expand buttons, which live with the unit-level resources that every tree list now starts up and shuts down. SetOptions gets a ReapplyFirstWidth helper. It runs when KeepColumnWidth is set and AutoWidth goes from on to off, and it has to run before options_ takes the new value.

Tests should cover these cases. Switching ShowNewItemRow off during an insertion should end that insertion. Changing HeaderFont's size should re-lay out and clear ParentFont. A parent font change should leave ParentFont on. Turning AutoWidth off with KeepColumnWidth set should give the first column back its width.